When no API key is found, the error tells users to "Set OPENAI_API_KEY / AZURE_OPENAI_API_KEY". That is misleading. Each client reads only its own variable, so someone who has set one variable but chose the other provider is told to set something that is already set. The message should name only the variable the chosen client needs. Separately, provider failure messages should say "failed via provider <name>" so that the provider name reads clearly in context.

Right now `plan_first_use` looks up the key as either AZURE_OPENAI_API_KEY or OPENAI_API_KEY, depending on `use_azure`. If that key is not set, it returns the same `no_credential_message()` text either way, and that text names both variables. So a user with OPENAI_API_KEY set who chose Azure gets advice that looks as if it is already followed. The caller already knows which variable it read. The cheapest fix is to pass `use_azure` into `no_credential_message` and name only that variable. I am not looking the variable up a second time inside the message function. The header comment and declaration change with it. Every caller needs updating: `plan_first_use`, and probably whatever path logs the warning in the generate tests. I also change `failure_message` to say "failed via provider " and update its doc comment to match.

The tests should pin the exact strings. One test is the updated failure message for azure. In the config test, after the OpenAI key is removed, plain OpenAI use should produce the OpenAI-only message. Then, with only OPENAI_API_KEY set and Azure chosen, the result should be the Azure message. That is the case that used to mislead. After that, the Azure key has to be restored so the existing missing-endpoint check still reaches its branch. The generate warning test should expect the OpenAI variant.